The import's error protocol window can only save the protocol as a text file; it cannot be printed. Users want a "Drucken..." button there that opens the protocol in the same preview used for the printed lists. From that preview they can print it or save it as "Fehlerprotokoll.pdf".

Today MainForm::installImport wires the import commands to the ImportPresenter, and the presenter's protocol window offers only saving and closing. The entry layer should not depend on the output module's page building or preview. So I let the presenter hold a printer callback, settable through setProtocolPrinter. The window shows its print button only when a printer is set. MainForm, which already knows both sides, supplies a lambda. It turns the title, subtitle, column captions and tab-separated lines into pages with output::print::protocolPages and hands them to m_pageOutput->preview with the file name "Fehlerprotokoll.pdf". That is why this file needs the ProtocolReport include. The other way would be to build pages inside the presenter, but that would couple entry to the output module.

The lambda guards against m_pageOutput being null, so a missing output page does nothing rather than crash. The test should click BtnDrucken and check what the preview shows. It should find the title "Fehlerprotokoll für Meldedaten-Import", cells such as "4712" and "Zeile 3", and a "Seite 1" footer.